A connection profile has no way to ask for TLS, so servers that require an encrypted connection, or a client certificate, cannot be reached. The profile dialog should let the user choose how the connection is secured and point to the CA, certificate and key files.

The profile dialog today holds the host, user and password edits, two checkboxes, and Cancel, OK and Apply. enableApply turns Apply on once something is edited. The client side is gaining a TLS setting that is Off unless set, and the profile fields that connecting reads (TlsMode, TlsCA, TlsCert, TlsKey, with TlsModeFromText turning the mode text into a value). What is missing is any way for the user to fill those fields in. So I am adding a "Security" group box. The mode is a fixed set of choices, so I use a combo box rather than a checkbox. The CA, certificate and key paths each get a line edit.

Each path needs a browse button next to its edit. Rather than build that three times, a private fileRow helper takes the edit and a picker title and returns the row widget. enableTlsFiles probably greys out the file rows while the mode is Off, because the paths do not matter then. The new controls must also call enableApply, like the existing ones do. A test should check that each mode and path saves to the profile and loads back unchanged, that the file rows follow the mode, and that changing any TLS control turns Apply on.